The scroll-repaint benchmarks for the MQTT topic window and the BACnet access window each carry their own copy of the same loop: page the grid down, wrap back to the top, repaint. The copies can drift apart. The goal is for both to measure the same thing in the same way, with one shared definition.

Right now BM_ScrollRepaint in the MQTT benchmark takes window.ACG_Pub's vertical scroll bar and viewport. On each iteration it moves the bar forward by pageStep, wrapping to 0 once the next value would pass maximum(), and then calls repaint on the viewport. At the end it records pageStep as the "rows_shown" counter. The BACnet benchmark does exactly the same thing against window.ACG1. Only the grid differs, so I'll move the body into a helper, scrollAndRepaint(state, grid), declared in a shared GridScroll.hpp that both benchmark files include. Window construction, show, processEvents and hide stay in each benchmark, because those steps depend on the window type.

The helper has to keep the exact wrap condition (strictly greater than maximum) and the counter name. That keeps results comparable with earlier runs. It probably also needs to accept whatever grid type both ACG_Pub and ACG1 are, and I still need to check that. The QScrollBar include in each file may no longer be needed. A quick check is to run both benchmarks and confirm that "rows_shown" is still reported.